The open dialogs for tracks and for maps list only the files whose extensions are in one fixed list, and the user cannot change that list. A user who wants to see only GPX files, only one map format, or every file in a directory has no way to ask for it. The open dialog should offer a choice of named filters beside the file-name field, such as "GPX (*.gpx)" or "All files". Picking one lists the directory again with that filter's extensions. Dialogs opened with a plain extension list should look and behave exactly as they do now.

Today GuiFileDialog is built with a plain vector of extensions (filters), and the listing in refreshDirectoryListing shows only the files that match it. onCommand already handles GUI_CMD_COMBOBOX_CHANGED, but only for driveCombo, which it uses to navigate. No part of the dialog lets the user switch which extensions are in force. The cause is simple: a dialog gets one extension list when it is built, and nothing in the dialog ever changes it.

I will give the class a small Filter struct holding a label and its extensions, plus two helpers: filterLabel, which builds "name (*.a, *.b)", and allFilesFilter, which returns the "All files" entry with no extensions. I also need filterChoices and a filterCombo named "filter". setFilterChoices creates the combo on its first call, places it right of a shortened file-name field on the same row, and lists the directory with the first choice. selectFilter(index) lists the directory again with that choice and ignores an index out of range. onCommand checks the filter combo before driveCombo.

I prefer a combo that is only made when choices are given over always building one. That keeps old extension-list dialogs identical: the same field width, no "filter" widget, and the same filters. An empty choices vector must change nothing. GuiOpenFileDialog gets a second constructor that takes choices and passes the first entry's extensions to the base class, so the first listing is already correct. The engine's openDialog moves to Filter lists built by helpers for track and map filters. Tests should pin down several things: no combo for an extension list, and none after empty choices; the labels and their order; index 0 selected with the matching tooltip; the file rows under each choice; the combo on the field's row without overlapping it and inside the dialog; and picking an entry through the drop-down re-listing the directory.